The fuzzer's check for an all-whitespace header is one overlong line with an inline predicate that hands back isspace's raw int as its truth value. I want it easier to read, with an explicit boolean predicate, while the fuzzer's behaviour stays exactly the same.

Right now the fuzz entry point clears colons from `list.fields`. Then, if every character passes `std::isspace` on its value cast to unsigned char, it replaces the field with "krvid", so the header carries a value that is more than white space. The predicate is written inline inside the `std::all_of` call and returns the int from `isspace` directly, relying on implicit conversion. The `if` and its body are split across two lines.

I'll pull the predicate into a named local lambda, `space`, that compares the `isspace` result with zero, so it plainly yields a bool. The `if` then fits on one line. I keep the unsigned char cast because it avoids undefined behaviour for negative char values. The replacement string and the comment stay as they are. Behaviour doesn't change, including for an empty field, which `all_of` still treats as all-space. No test needs to change, but the fuzzer should still build and run.